On matrix models that need a minimum gap between status queries, two queries can still start closer together than that gap. The gap is currently measured from a point before the port flush that comes before each query, so a slow flush can eat into it. The gap should hold between the actual starts of consecutive queries, so the matrix is never polled faster than it tolerates.

Right now `waitForRefreshSpacing` does two things. It sleeps until `nextRefreshMinimumDate()`, then immediately sets the next minimum date to now plus `_model.refreshSpacingSeconds`. Probably it is called near the top of a refresh, before the flush, so the clock starts before the flush and before `sendSerialCommand` with its pause. If one refresh has a long flush and the next a short one, the two queries start less than the spacing apart. The fix is to split the work. `waitForRefreshSpacing` only waits, and a new `startRefreshSpacing` sets the next date. In `refresh()` I call it right after `sendSerialCommand` returns, so the timestamp covers the send and its pause.

I record the send result in `sent` and start the spacing whether or not the send succeeded. A partly written or failed query may still have reached the matrix, so the next attempt should be held off too. Only after that do I check `sent && getSerialData(...)`. The `refreshSpacingSeconds <= 0` early return goes into the new function as well. I still need to check the other callers of `waitForRefreshSpacing`, in case any of them relied on it setting the date. A test should make the flush slow on one refresh and fast on the next, then check that the query send times are at least the spacing apart. It should also check that a failed send still pushes back the next query.